Several settings lose the user's value on restart when that value is 0. An observer on the equator, on the prime meridian or at sea level, or someone who sets the minimum auto-track elevation to 0°, gets the defaults back at the next start. Stored values are also never checked against the ranges the program works in, so a bad latitude, an unusable rig port or a non-finite number goes straight into use. A real 0 should come back as 0, and every number read back should end up in its range.

Separately, once a track has stopped, its last read-outs stay up after a different satellite's pass is selected. They then look like that other satellite's figures and should be cleared.

At the moment `readSettings` sends every numeric setting except the rig port through `storedOrDefault`. That helper returns the fallback whenever the stored value is absent or equal to 0.0. Its comment gives the reason: on the platform the model was first built for, a missing key reads back as 0. Here the store's reads return an optional, so absence can already be told apart from a stored 0. The zero rule is therefore only a cost. A latitude, longitude or altitude of 0, or a `minAutoTrackElevation` of 0, is saved and then thrown away on the next read. The second site is different: its fallback is 0.0 anyway, so the rule does nothing useful there.

Simply dropping the zero check everywhere would be wrong. Older versions wrote 0 to mean "not set" for keys where 0 can never be a real value, such as `dopplerUpdateHz`, `timelineHours` and `rigPort`. If I dropped the check and only clamped, a user with an old stored 0 would end up at the bottom of the range, 1 Hz or 2 hours, instead of the default. So I am splitting the helper in two. One version treats only absence as "not set". It is for coordinates, altitude and the elevation threshold. The other still maps a stored 0 to the default and then applies the same range handling. It is for the update rate and the timeline span.

Both versions should also hold the value to the range the program actually uses, so that what the settings show matches what the program does. Latitude goes to −90…90, longitude to −180…180, the elevation threshold to 0…30, the Doppler rate to 1…50, and the timeline to 2…48 hours. Altitude has no natural bound. I will clamp it to plus or minus the largest double, which keeps one code path for every key. A NaN or an infinity has no sensible clamped meaning, so a non-finite stored value falls back to the default before any clamping. Otherwise an infinite altitude would become a huge finite one, and a NaN would pass through `std::clamp` unchanged.

The rig port is read as an integer, and today any nonzero value is kept. `startTracking` only connects when the port is within 0…65535, so a stored 70000 quietly means "no radio". I will accept only 1…65535 when reading, and use 4532 for anything else, including 0.

The stale read-outs come from `setSelectedPass`, which simply publishes. `lastTick_` holds the last tick's figures and carries a `satelliteId`. When I am not tracking, and the new selection is either empty or has a `noradId` different from that id, I will reset `lastTick_` before publishing. While a track is running I leave it alone, because the tick belongs to the satellite on the radio whatever the pass list shows. Selecting a pass of the same satellite again should keep the read-outs.

For tests, I want a round trip for each zero-valued key: set it to 0, restart, and read back exactly 0, without a negative sign. With all four observer values at zero, the grid locator should read JJ00aa. A stored 0 for port, Doppler rate and timeline should still give 4532, 10 and 12. Out-of-range stored values should come back clamped, and non-finite ones should give the defaults. The existing test that expects every stored 0 to mean "not set" has to be rewritten to match. The read-out reset should also be checked: after stopping a track, selecting another satellite's pass clears the tick, and selecting a pass of the same satellite does not.